The player spends roughly a quarter of its CPU time at 720p converting each decoded frame's colours inside mpv's software renderer. Playback should cost less CPU by doing the colour conversion once, cheaply, so the renderer only has to copy finished pixels.

Today Player::createPlayer sets a list of mpv options (osd-level, audio-display, cover-art-auto and others) and leaves the picture in the decoder's YUV format. The software renderer then converts it to RGB itself, either through zimg followed by mpv's repacking or through mpv's libswscale path with its accurate rounding. Both are costly. libswscale has a fast unscaled YUV-to-RGB path, and when the picture already has the target format and size it just copies it through. So I want the picture converted to BGRX at the end of the filter chain, by a lavfi format filter to bgr0, and zimg turned off so the renderer falls back to libswscale's plain copy.

I'm adding both options to the same table, with a comment that explains why. The existing loop stops on any mpv_set_option_string failure. That means a build whose lavfi lacks bgr0 would make createPlayer fail, and that still needs a look. The render buffer's format also needs checking to confirm it really is BGRX. A test should confirm the frames come out in correct colours and that the renderer no longer does the colour conversion.